Every log page pages through its entries 100 at a time and offers only previous and next. On a long log, reaching the oldest or newest entries means pressing next or previous over and over. Each log page should also let the user jump straight to the first page and to the last page with one press. These controls should rest whenever there is nowhere further to go, the same way previous and next already do.

The shared log page base builds a bottom bar with refresh, export, and then previous, the page label and next. Its updatePageLabel writes "page/pages" into the label. It enables previous only when m_page > 1 and next only when m_page < m_pages. Paging already runs through goToPage, so a jump to either end needs no new query logic. The header comment says a neighbouring page on the direct path is read from the shown page's first or last id, and the count runs on its own connection. A jump to an arbitrary page may cost more there, and I should still check how goToPage handles a far page.

I'll add two buttons, 首页 and 尾页, to the base. Putting them in the base rather than in each page gives every log page the same bar. I'll give them object names in the style of the existing ones (fFirstBtn, fLastBtn) and wire them to goToPage(1) and goToPage(m_pages). They sit on either side of previous and next. First shares previous's enable condition and last shares next's, and both are set in updatePageLabel so they track every page change. The header needs the two members and accessors alongside previousButton and nextButton, and its comment should list first and last.

One edge case is the last page before the count has arrived. m_pages may be stale or 1, and then last simply rests or jumps to the last known page. A test should check that first and last are disabled on page 1 of a single page. It should also check that on a middle page both are enabled, and that pressing them lands on 1 and on the total, leaving the buttons in the right state.